Redrawing the LFO display is too slow when cairo does the drawing. The scope trace under the wave takes milliseconds a frame to stroke. An envelope with many points pays cairo's set-up cost once for every small handle circle. Each frame also allocates its paths anew. The display animates, so these costs add up to sluggish frames. The display should look the same: a crisp scope trace, the same handle colours for plain, selected, hovered and held points and curve handles, and smooth corners on the wave line. It should just cost much less per frame.

Today `drawScope` reduces the trace to a smallest and a largest value for each pixel column. It builds a `CGraphicsPath` that runs down and up through those values, ending at (W, 0), and strokes it one unit wide through a transform that maps a trace value v to H/2 + v·H/2. This zigzag has two vertices per column, each with a sharp reversal. Cairo is slow to stroke that shape, and the scope is redrawn on every frame. Meanwhile `drawEnvStuff` calls `drawEllipse` once per point and once per curve handle, each with its own colour state, so the set-up cost grows with the number of points. `plotWave` also builds fresh local paths each time.

For the scope I want to keep the same picture but fill it instead of stroking it. Each column becomes a one-pixel-wide rectangle. It spans the column's range, plus the halves of the lines joining it to its neighbours: from the midpoint with the previous column's largest value, and out to the midpoint between its own largest and the next column's smallest. The first column starts from `trace[0]`, and the last joins the middle, just as the old path did. I pad the top and bottom by half a line width and round both edges to whole device pixels using `getScaleFactor()`. I also force at least one device pixel of height so a flat stretch never vanishes. All the rectangles go into one path and one filled draw. This is cheaper than tuning the stroke because a fill of pixel-aligned rectangles avoids cairo's stroker entirely.

To avoid allocating, I keep `scopePath`, `handlePath` and `linePath` as members in the header and `clear()` them before use. I store the per-column (lo, hi) pairs in `polyline`, which is free once the plot is built. That only works if `polyline` holds at least `viewWidthPixels` entries, and I still need to check where it is sized. `plotWave` reuses `linePath` for both the filled area and the line. That is fine because each is drawn before the next is built. I also switch its line style to `kMyLineStyle`, which I take to give round joins: smoother at the corners of jumps and steps, and cheaper to stroke.

For the handles I split each kind into a common case and rare cases. Points that are neither selected nor hovered are gathered into `handlePath` and filled once in `LFOPoints`. A second pass draws the selected and hovered points on their own. Selected points take the ramp colour for their weight, and hovered points get their ring and a white centre. Curve handles work the same way. The `shown` lambda holds the visibility test: left edge plus r above 0, and both dx and dy at least r. Plain handles are stroked together in `LFOLineColor`, while the held one (green) and the hovered one are drawn separately.

There are a few edge cases. If `perColumn` is below 1, lo stays 1 and hi stays -1, so min and max still give a full-height column, as the old path's line would. The old code also never reset the frame colour after a selected point, so a later hover ring could take a stale ramp colour. I reset it to the ring colour for each point. Selected and hovered handles now draw after all plain ones, so they always sit on top. The early return for a selection, or for two points with `tieEnds`, stays. The final frame colour is still left at `LFOLineColor`, except after the early return.

A test should pin down that the scope produces one filled path with one rectangle per column. Each rectangle should cover its lo, hi and join values, have edges on device pixels, and be at least one device pixel tall. The first join should come from `trace[0]` and the last should end at the middle. For handles, the test should check each state's colour: plain, selected by weight, hovered, hovered while clicked, held curve handle, and hovered curve handle.